When an installing run (a wizard's install or the command line's install) fails while it configures the package sources, it never asks the package tool for any package. Its error wording should therefore not claim that not all packages were installed. It should say the system was left unchanged. A query run keeps its current wording, and a dry run keeps its own.

Today a failure in prepareChosenBuilds before any package tool call, for example when APT's sources directory cannot be written, probably reaches the operator with the wording keyed by error_sys_stable. That text talks about packages not all being installed. For an installing run this misleads, because nothing was tried and nothing changed. The wording should follow what actually happened, so an installing run whose configuration fails should carry error_sys_unchanged instead. A query run (engine.installing false) must keep its present words. Where the error text gets chosen, probably in the session or in the error's userText path, still needs a look. The choice has to depend on the engine's installing flag and on no package tool call having been made yet.

The test runs both values of installing inside a private system. It removes /etc/apt/sources.list.d so that configuration fails, then calls prepareChosenBuilds with a fresh ChosenBuildsRoad. The test pins down three things. error_sys_stable is absent exactly when installing. error_sys_unchanged is present exactly when installing. run.toolCalls() is empty. Because the wording assertions sit under expectError, a run where no error is raised still has to show that no package tool ran.